When a host sends a block with more samples than the size the plugin was prepared for, only the first prepared-size stretch of samples goes through the processing chain. The rest leaves the plugin untouched, so it comes out dry, without master gain, and without the startup fade-in. Hosts should not do this, but some do. Every sample of every block should be processed, whatever its length, and the fade-in should keep running smoothly across such oversized blocks.

Right now processBlock caps numSamples at the smaller of the buffer's length and workBuffer's length. It copies that many samples into a view over workBuffer, runs the analyzers and mainProcessor on it, and copies the result back to offset 0. Anything past workBuffer.getNumSamples() is never written, so the input passes straight through. The existing test LongHostBlockProcessesOnlyThePreparedSamples even asserts this: with master gain at -48 and settled, samples past blockSize still read 1.0.

I'll move the body into a private processPiece that takes a start offset and a length, reads from and writes back to the host buffer at start, and keeps using the view over workBuffer from offset 0. processBlock then walks the buffer in steps of workBuffer's size. The alternative is to grow workBuffer on the audio thread, but that means allocating mid-callback, which I want to avoid. Clearing the output channels beyond the inputs has to happen once over the whole buffer before the loop, not inside each piece. The loop also needs a guard for a pieceSize of 0 (no preparation yet) so it can't run forever. MIDI goes whole to each piece. That is probably fine for this plugin, but it still needs a look.

For tests, I'll replace the old assertion with a muted run over several lengths: 17, exactly 2×blockSize, a remainder like 2×blockSize+3, and a long 5×blockSize+100. Every output must be zero. The fade-in test gets a 600-sample block in its sequence so the fade is checked as it continues across pieces.